A transparent LEDDisplay in QML does not behave like the raster form. Its transparent digits do not show the scene under the item; the form shows its container's picture there. Its colours also ignore the palette set on the item or inherited from its QML parents: it always uses the application palette. The item should match the form pixel for pixel, with what lies under a transparent display showing through as the form's container picture does, at any size QML gives it. Its colours should follow the item's own palette and update when that palette changes.

Today the item's HostView answers Palette() with QGuiApplication::palette(), so a QML palette on the item or its parents never reaches the control. ParentBackdrop() returns nullopt, so the control has nothing to copy behind transparent digits. Geometry() reports the item's position in its parent, which only matters if a backdrop is placed relative to it. Repaint() just marks the picture stale and calls update(), and the picture is drawn later in updatePaintNode.

To let the scene show through, I need real alpha. The control only knows how to copy an opaque backdrop, so I plan to draw twice: once with the backdrop plain black and once with it plain white, then matte the two pictures into one with alpha. For that the view needs a settable backdrop colour returned as a Backdrop brush. Geometry has to become (0, 0) with the item's size, so the plain colour covers the whole item wherever it sits. The second draw happens after the control refreshes against white. That refresh calls Repaint, and I don't want it to schedule another polish and update and loop, so a quiet flag makes Repaint do nothing while set. The drawing moves into polish (updatePolish), because the control may redraw there and must not do so in the render-thread sync. Repaint therefore also calls polish(). Afterwards the backdrop goes back to black and the control refreshes again.

The palette comes from the item via a helper. It is applied on componentComplete, on a scene change and on paletteChanged. A test should grab the item over a plain colour and over a band picture, at the QML size and at a scale factor of 2, and compare it with the form placed at the same spot with that picture as its container.